The readings and snapshots batch-insert paths in CCovermeterData are two near-identical copies. Each does the line-range check, the locking, the touch and the per-position unique insert on its own. This is a refactor: any fix to one copy has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared implementation, with the public behaviour of InsertReadings and InsertSnapshots unchanged.

At present InsertReadings and InsertSnapshots have the same body. Each rejects a line outside 0 to CoverLineCount (exclusive upper bound) by returning false. On a non-empty span, each takes m_mapLock, calls Touch, gets the pooled map for the line through EnsurePooled and calls InsertUnique for each position and value. Each then returns true, and an empty span also returns true without touching anything. The only differences are the slot array (m_lines or m_snapshots), the map type (TReadingMap or TSnapshotMap) and the element type. So the duplication is purely a matter of types.

I will add a private member template, InsertRun, templated on the slots container and the entries span, declared in the header next to the other private helpers. Both public functions will forward to it. Using auto for the map lets EnsurePooled infer TReadingMap or TSnapshotMap. A template is a better fit than a runtime switch or a type-erased callback because it keeps the call overloads resolved at compile time and adds no cost. Because it is a private member template, it can be defined in the .cpp, since only this file instantiates it. Behaviour must not change: the bounds check comes first, the lock is held across the whole batch, empty input does not call Touch, and duplicates are dropped by InsertUnique. Tests should cover an out-of-range line returning false for both kinds, an empty span returning true, a duplicate position not replacing the first value, and readings and snapshots landing in their separate stores.